Users typing through a Japanese input method often enter full-width digits and signs such as "１２３" or "－". When an input field allows only certain characters, those keystrokes are dropped. Number reading ignores them too. The answer sent on Enter keeps the full-width form. Full-width digits and signs should be accepted and treated exactly like the ASCII characters.

Right now FilterInputText drops commas, CR, LF and ESC. When a keypress list is set, it also drops any character that is not in that list, so a full-width "５" vanishes when the list is "0123456789". InputNumberOf keeps only ASCII '0'–'9' and '-', so full-width digits contribute nothing. InputEnterRule::enter returns the text as typed for a numeric answer. The cause in all three places is the same: nothing folds full-width forms to ASCII before the checks.

I'll use the existing ToAsciiForms helper rather than widen the keypress lists or the range checks. In the filter, I map only characters that the list rejects, and I append the ASCII form only if the mapping changed the character and the list allows the result. Characters the list already allows stay as typed, and an empty list still keeps everything. InputNumberOf converts the whole text first. The numeric answer is converted so that whatever reads it later sees ASCII. Tests should check that "１２" passes a digit-only list as "12", that "－５" reads as -5, and that the Enter answer comes out in ASCII.